The error log derives its flag word from the number in the DEBUG file, as that number's magnitude. When DEBUG holds -2147483648, that magnitude does not fit in 32 bits. The log should then give the largest flag word, INT32_MAX, in every build: Server, Configurator and Visualisation. It must not overflow or go wrong.

The flag word is the magnitude of the number read from DEBUG. Negating the most negative 32-bit value is undefined, and in practice it gives the same negative number back. DbgFlag() could therefore come out negative or unpredictable exactly when someone asks for the largest possible flag word. The fix in the startup code probably belongs where the magnitude is taken. It should either compute the magnitude in a wider type and clamp it, or treat INT32_MIN as a special case and map it to INT32_MAX. Narrowing only the display or one build's path would not do, because the build should not matter.

The test should pin down that result for each LogBuild value. For each build it writes "-2147483648" into DEBUG in a temporary folder, starts the log with the fixed clock, and expects DbgFlag() to equal INT32_MAX. SCOPED_TRACE shows which build failed. The test file needs <cstdint> for INT32_MAX. Other negative values and values near the limit still need a look to confirm they keep their current magnitudes.